The board simulator only reports traffic as text lines in its log. When a client misbehaves, I want to inspect the exact bytes in Wireshark or tshark, and doing that today means running a separate capture tool next to it. The simulator should be able to save every datagram it receives and every reply it sends to a capture file of my choosing. The file should be readable while the simulator is still running, so I can follow along live. If the file cannot be created, the simulator should say so and exit with status 1. The help text should document all of this.

Right now `Simulator::handle` timestamps an arriving datagram, passes it to the `BoardModel`, and builds a log line from the peer and the bytes. The reply path sends the queued `PendingReply` and logs an "out" line. Both directions already go through these two places, so a capture hook belongs there. The socket's own address is only ever turned into text once, by `boundText` in `main`, for the "listening on" message. A capture of raw IPv4 packets needs both endpoints of every datagram, so that text is not enough. I'm changing it to `boundAddress`, which returns the `sockaddr_in` itself. `main` prints it with `peerText` and hands it to the `Simulator` as `local_`.

The file format is handled by a separate `PcapWriter` with `open`, `isOpen` and `write`. `open` and `write` each return an error string, which matches how the rest of this code reports failures. It takes endpoints as host-order address and port pairs, so I'm adding a small `endpointOf` helper next to `peerText` to do the `ntohl`/`ntohs` conversion. Options parsing gains a file-kind rule for `--pcap`, which fills `options.pcapPath` and rejects an empty value. In `main` the writer is created before the `Simulator` and passed in by reference. If a path is given and `open` fails, I call `complain` and return 1, which is what the updated help text says for a capture file that cannot be opened. The capture is opened after the socket. A bad socket therefore still exits before any file is touched, which is probably the less surprising order.

The ordering inside the simulator matters. An incoming datagram is captured as soon as it arrives, before the model handles it. That way it is recorded whether it gets answered, dropped or rejected. An outgoing reply is captured only after `sendto` succeeds and before its "out" log line. Anyone who tails the log and then opens the file will already find the packet there. A reply that fails to send is not captured, because it never went on the wire. Its failure line goes out and the function returns first.

There are two ways to treat a write error in the middle of a run: stop the simulator, or keep it running. I'm keeping it running. The network side is still useful, so a disk filling up should not kill the device being simulated. The `capture` helper checks `isOpen` first and complains once with "; capture stopped" when a write fails. After that it returns quietly on every call. That relies on `PcapWriter` closing itself when a write fails, which needs checking there. Without `--pcap` the writer is never opened, so the helper never writes anything.

Tests should check three things. A request and its reply appear as two records with swapped endpoints that match the bound address and the peer. A malformed, unanswered request still appears as one inbound record. An unwritable `--pcap` path gives exit status 1, and an empty `--pcap` value is rejected with the "needs a file name" error. It's also worth checking that the file can be parsed while the simulator is still running, which depends on the writer flushing after each record.